The job code takes the whole Session everywhere, even where it needs only a few pieces. The unfinished-job state is also mixed in with the picture placement fields, so whether a recovery is pending sits beside unrelated offsets. The job code should depend only on what it actually uses, and the unfinished-job state should be kept on its own. That makes the code easier to test and reason about. Behaviour must not change.

Right now the Timer3 handler in JobController hands the whole Session to DropUnfinishedJob. The IgnoreChosen handler clears s.Place.RecoveryPending, and DialogsCreated offers form1 when s.Place.RecoveryPending and s.Link.DeviceReady are both true. Elsewhere I am narrowing things: job functions take a JobParts view, ReadSavedPosition takes a Device, and StartUp sets a separate Unfinished group, with Pending and a QPoint Place. Dropping the unfinished job only needs the start directory, to delete the files, and the timers, to stop Timer3. So I pass exactly s.StartDirectory and s.Timers, not a wider view. That also lets the recovery test call it with rig.s->StartDirectory and *rig.timers.

In this file the pending flag becomes s.Unfinished.Pending in both places. Ignoring still restarts Timer3 with 1, and the offer still needs DeviceReady. The tests should check three things: the flag stays set when the machine is silent at start, ignoring the job clears the flag and removes ErorFile.txt, and after the drop Timer3 is no longer running.